Refreshing the setlist list panel loads every setlist in full: its gig, every entry and each entry's track. It does this only to show a name, an entry count and a gig date in each row. With many setlists and long entries, every refresh does far more database work than the list needs. The list should read only what its rows show. A click should still hand the editor the complete, current setlist.

Today SetlistListPanel::refresh calls get_all_setlists, wraps each Setlist in a shared pointer and keeps them in _setlists. It passes them to SetlistListModel, whose setlist_row_text reads the name, tracks.get().size() and the gig's date. The click handler then emits the cached pointer for the row. So the cost sits in refresh, and the cache also serves clicks. I plan a lightweight row type in the setlist controller: id, name, entry count and gig date, read in one statement. The model and setlist_row_text take that type instead of Setlist. The panel stops holding setlists and fetches the clicked one whole with get_setlist. If that setlist is missing or soft-deleted, the click emits nothing.

A stale or out-of-range row gives nullptr, and the handler goes through guarded like the other slots. The accessor setlists() goes away, so tests that read rows from it need another route. Those tests can use an id list in row order, or read the setlist a click hands out and check its notes and entry count. A golden test should pin that the rows match get_all_setlists in order. It should cover an empty setlist, a deleted track's entry still counted, a deleted gig whose date still shows, and a deleted setlist left out.